The SDL window and the scripted test window each build their own fallback screen capture: a black desktop with the last frame drawn at the client origin. The two copies have already drifted apart on zero-sized desktops. Both should share one definition and behave the same.

When there is no real desktop to read, `SdlWindow::captureScreen` makes a black opaque image the size of the desktop mode. It then copies `lastFrame_` into it at `clientOrigin()`, clipping to the screen bounds and forcing alpha to opaque. `ScriptedWindow::captureScreen` runs the same loop, but it builds the image straight from `desktop.width` and `desktop.height`. The SDL path clamps each side to at least 1 with `std::max`. So a zero or negative desktop mode gives different results in the two windows. That is the point of moving the loop into one place.

I am putting it next to `Image` as an inline `frameOnBlackDesktop(frame, width, height, originX, originY)`, so both platform layers can use it without a new dependency. It keeps the clamp to at least 1, so the scripted window now gets it too. Each caller still decides when to use it. The SDL window tries the X11 capture first, and the scripted window returns `lastFrame` when it is full screen. A test should pin down that the frame lands at the origin, that parts off any edge are clipped, that the output is opaque and black elsewhere, and that a zero-sized desktop gives a 1×1 image.